The statement tests for EXECUTE and GETEXITCODE use their own fake program runner, defined in the statement fixture. Other test suites (workspace, runtime window, shell window, menu tree) each use differently shaped fakes, with their own field names and conventions. That is several fakes for one program port. We want the statement tests to use the single shared fake that the rest of the test suites use, so that there is one set of semantics and names to learn and maintain.

Today the statement fixture declares a private FakePrograms on top of ProgramPort. It records each started command line in `started` and each awaited id in `waitedFor`. It hands out ids from 4000 upward and marks each started program still active. `refuseStart` makes it fail with an error, `finish` sets an exit code, and `waitForExit` ends the program with `exitCodeOnWait`. The execute tests lean on those specifics: expected waited ids of 4000 and 4001, a last process id of 4005, `refuseStart`, and `finish(4000, 3)`.

I am removing that local class and pointing the fixture at the shared fake in process::testing through a using-declaration. The constructor parameter becomes process::ProgramPort. The shared fake has its own vocabulary: `waited` rather than `waitedFor`, `refuseAll` rather than `refuseStart`, and ids that start at 1000. The other suites' tests probably already lean on 1000 as the first id. I could have kept the 4000 base by configuring the shared fake, but one convention across every suite matters more. So the expectations move to 1000, 1001 and 1005, and the long-job test finishes id 1000. Probably `exitCodeOnWait` and `finish` behave the same in the shared fake, because the later GETEXITCODE lines keep their 259, 3 and 7 expectations. The shared header still needs a look to confirm that, along with an `onWait` hook if any statement test uses one.

The tests should pin down several things: only the /W and /w forms wait, the process id runs on sequentially, a refused start ends the SUB with the quoted error and leaves the id at 0, and the exit code reads 259 while running and the finished code afterwards.